The header comment on what a crash mid-write leaves in the shared settings file promises more than the code does. It says any user's next write removes every leftover line, and that every write leaves the file compact. It should state the guarantees the write order actually gives.

The header says a crash leaves at worst a hidden line, a line beside its copy, or a key's old line beside its new one, and that the next write of any user takes all of these back. It also says every write leaves no free line at the end and none before the last line that could hold it. The in-place edit blanks a line only once the key's new line is whole. It cuts the file only at free lines, or at a last line with a whole copy before it, and m_copies counts every non-free line. So a stale old line of a key is probably dropped only when that key is written again, not by another user. Compaction also holds only when writers take turns. With concurrent writers, other users' lines move forward only as their own users rewrite them.

I am correcting the comment rather than widening the code's guarantees. Making any writer drop another key's old line would mean deciding which of two lines is current, and that is unclear from the file alone. The InPlaceEdit comment and the m_copies note should match the header. A test should pin down that a crash leaving a key's old line beside its new one is resolved by that key's next write. It should also show that writers taking turns shrink a file grown by blanked lines.